The converter takes only a flat binary or the raw record stream as input. Build toolchains usually produce ELF files, Intel HEX or Motorola S-records, so users must first run objcopy themselves to get a flat binary. The converter should accept these three formats directly and build the same image from them. A HEX or S-record file runs to roughly three characters per image byte, so it must not be refused for being larger than the image limit. A broken input should be refused with a message naming the file, the format it was read as, and where the first fault lies.

Today `read_input` sizes the buffer from the file size, capped at `IMAGE_LIMIT`. It reads once, and if the buffer came back exactly full it grows once to `IMAGE_LIMIT + 1` and reads again. Anything past `IMAGE_LIMIT` is refused. `run_conversion` then runs `flatten_records` on the input, `refuse_image` checks the key and rotation arguments against `flattening.image_length`, and `make_image` either uses the input as the image or lays the flattened records out in place. ELF, HEX and S-records are never recognised, so they are treated as flat images of themselves.

The examination belongs in its own formats module. I call `examine_input`, which reports a format, an image length, a fault with its place, and whether the image fits over the input. `read_toolchain_output` then acts on that result. For records and flat input it only calls `warn_doubtful_input` and leaves the existing in-place path alone. For ELF and text records it refuses at the first fault. Otherwise it builds the image either over the input, which already has `HEADER_ROOM` in front, or in a separate `toolchain_image` buffer of `HEADER_ROOM` plus the image plus `toolchain_work_size`. Some faults may only appear while the image is being built, so after building into the separate buffer I check the fault again. Fault messages give an offset for ELF and a line number for text, chosen by `fault_at_offset`. `make_image` returns `toolchain_image + HEADER_ROOM` when that buffer exists. For the in-place case I still need to confirm that the flattening outcome for ELF or text input is not `records`, so that `make_image` returns the input untouched.

`refuse_image` can no longer read the length from `flattening`. For a toolchain input the image length is the examined one, not the record flattening's. So I pass `image_length` in separately, and `run_conversion` takes `length` from `examined.image_length` before the refusal checks rather than after `make_image`.

Reading needs the most care. I can't raise the limit for every input, because a flat binary must still stop at `IMAGE_LIMIT`. The larger `TEXT_INPUT_LIMIT` applies only once more than `IMAGE_LIMIT` bytes have been read and `looks_like_text_records` accepts what is already in the buffer. So reading becomes a loop. It starts from the file size when that is below `TEXT_INPUT_LIMIT`, or from `IMAGE_LIMIT` otherwise. Whenever the buffer fills exactly and the limit hasn't been passed, it grows to the current limit. A file that reports 0 first grows to `IMAGE_LIMIT`. Then a non-text input overflows and stops, and a text input grows once more to `TEXT_INPUT_LIMIT` and stops there at the latest, so the loop always ends. The "too large" message prints whichever limit applied. This relies on `obtain_buffer` keeping the bytes already read when it grows. The old second read relied on that too, but I want to look at it again.

`free_image_buffers` must also free `toolchain_image`. `ConvertRun` gains that pointer, the diagnostics header gains `note_input_read`, `warn_input` and `warn_doubtful_input`, and the messages header gains the two fault formats.

Tests should pin down the format checks directly. They should feed the golden cases' objcopy inputs and expect the same images. Hand-built HEX and S-record texts should cover records in any address order, with gaps filled with 0xFF, and linear and segment base records. Faulty texts should check the reported fault. Reading should be checked too: a text input larger than `IMAGE_LIMIT` is accepted, while a flat input of the same size is still refused.